When a user double-clicks a file whose extension has no program registered for it, nothing happens. The file list asks the shell to open the file, but the request is made in a way that keeps the shell from showing anything. The call just fails silently, and the user never learns why the file did not open. The shell's own message for such a file is wanted back, because it is the only explanation the user gets. The tests should then check the request that is made, not rely on that failure staying silent.

OpenFileByExtension fills a SHELLEXECUTEINFOA with SEE_MASK_CLASSNAME | SEE_MASK_FLAG_NO_UI, the verb "Open" and the file's extension as class name. The comment says NO_UI is there to stop a modal box the shell would otherwise show for a file it cannot open. That suppression is the problem. For a type no program is registered for, the shell's box is the whole answer. With NO_UI the call quietly returns FALSE and the user sees nothing. I could add a message of our own when the call fails, but the shell already knows the reason and words it better. So I'm dropping the flag and leaving the mask as SEE_MASK_CLASSNAME alone.

This breaks a test assumption. OpenFileByExtension's test ends by calling the real shell with a "data.korvi-unknown" file and expects FALSE with no dialog. Without NO_UI the shell shows its box. Under Wine that box is modal on this thread, so the test would block waiting for a user. That part has to go. The whole test should run under the ScopedOverride of g_shellExecuteEx, so the real shell is never reached, and a comment should say why. The inner block that scoped the override only existed to reach the real call afterwards. It can be flattened.

The double-click test in CommandsTest pins the mask exactly, so it must expect SEE_MASK_CLASSNAME alone. A short note should explain that nothing keeps the shell quiet on purpose. The remaining cases still hold: a file with an extension opens, a missing or extensionless one makes no call. Those cases pin that each attempt gives one call or none.